The output writer used by the `utfsta` statistics report has a method called `put`, the only English name among otherwise German names such as `zahl` and `abschluss`. Give it a German name that fits the rest of the code and update every caller. The report's output must stay exactly the same.

In `utfsta`, each entry of `s.tabelle` is printed in the order given by `ordnung`. The output is a dashed separator line, the count via `aus.zahl`, a space, each key byte as two hex digits taken from `hex[b >> 4]` and `hex[b & 15]`, a space, the raw bytes, and a newline. After that come the example numbers and lines. All of the other text is emitted through `aus.put`, which has several overloads: a string literal, a single char, a pointer with a length (`bytes`, `e.laenge`), and whatever type `s.beispiel_zeilen` holds, probably a string or string view. The writer's `put` method is renamed elsewhere, so this caller has to follow. I am renaming the method rather than keeping `put` as an alias, because an alias would leave two names for one operation and defeat the point of the change.

I have to make sure every overload moves over under `anhaengen`. Otherwise a char argument could silently bind to a different overload, for example through a conversion to an integer, and change the output. `zahl` and `abschluss` keep their names. Any other callers of `put` in the project still need a look. A test should check that the `utfsta` output stays byte-for-byte identical, covering the hex formatting, multi-byte keys, and the example lines.